The animation in the About box stays at its template size of 53×33 dialog units, so the clip never shows at its real frame size. A standard animation control that is not set to centre takes the size of its clip when the clip is opened. This dialog should look that way: the control keeps its template position and takes on the clip's size. Once larger, it reaches into the first line of the dedication text. That text must stay readable on top of the clip's black, and keyboard focus order must not change.

Today `CAnimateCtrl::Open` loads the clip, marks it open, resets the still frame and repaints. It never changes the widget's geometry, so the control keeps whatever rectangle the dialog template gave it. The test asserts that it sits at `MapDialogRect(7, 7, 53, 33)` as the fifth direct child of the client area. I want `Open` itself to resize the control to `m_clip.Width()` by `m_clip.Height()`, because this is not a centring control. That puts the behaviour in the control, and every dialog using it gets it. Centring the frames inside the template rectangle would be the wrong model. I also update the header comment so that `Open` documents that it takes the frame size.

The bigger rectangle overlaps the dedication label that starts at y 41. On the window system this mimics, template controls are stacked so that earlier ones lie on top, and there the label covers the clip. Here the animate control would paint over the label. So the About dialog has to lower `m_animate` beneath its siblings. Doing it in `OnInitDialog` risks changing which control gets the first focus, since OK is chosen as the first tab stop in template order. I therefore lower it in a new `showEvent` override, after calling `CDialog::showEvent`, and declare the override in the header.

The test needs to pin down three things. First, `m_animate` is now the first direct child, which is where lowering puts it; this probably relies on the dialog having been shown by the time the test looks. Second, the remaining five children keep their template classes and rectangles. Third, the control keeps its template top-left but has the size 80×60 that the test expects for the open clip. It should also assert that the control still accepts tab focus, so that lowering has not taken it out of keyboard navigation.